The menu and the question schedules each number the five games in their own way: the menu uses plain int constants, the schedules their own enum in a different order. Both should name games the same typed way, so every game's schedule and menu slot match.

Today `GameKind` is declared in the schedule header with Sky second. `scheduleFor` indexes `GameSchedules` by casting the enum straight to `size_t`, so the rows must follow that order. The menu keeps its own int constants (`MenuWindow::Connections`, `AtTheRaces` and so on) and uses them as array indices. I am moving `GameKind` into a shared header so the menu, its tests and the screenshot shots can all take it. That shared game order is probably not the old one, so in the table I move the Sky row to the end, keeping its values unchanged.

I will index through `gameNumber()` rather than a raw cast, so the enum-to-index mapping lives in one place. I will also size the array by `kGameCount`, so a table with too many rows fails to compile. The rows' order still has to match `gameNumber` by hand. A test should check that `scheduleFor(k).game == k` for every kind, and that Sky's row still has 20 slots and thresholds {7, 7, 13}.